Stamping a circuit gets slow and memory-hungry as the branch count grows. The branch relations, the incidence matrix, the cutset and loop matrices, the source selection and the output map are all stored as full branch-by-branch tables, and the normal tree is found by a dense row reduction. On large netlists nearly all of that storage is zeros, and the work grows with the square of the branch count or faster. I want stamping and the normal-tree derivation to scale with the circuit's actual connections. Every simulation result must stay exactly the same, down to the last bit.

Today stamp_elements fills Zv_ and Zi_ as complex nb_ by nb_ dense matrices, incidence_ as an nt_ by nb_ dense matrix, and vval_, ival_, vflag_, iflag_ and order_ as one-column dense matrices. source_eqns then copies the incidence into a reordered dense Ip and runs rref and rpac over it. It builds dense Qc_ and Bf_, copies Zv_ and Zi_ into permuted dense copies, and makes U_ an nb_ by m_ matrix of zeros with a single one in each column. Q_ is dense too. Each branch stamps only a handful of entries, and an incidence column holds at most two. So the cost comes from the representation, not from the circuit. Finding candidate columns by name is also a nested loop over all branches for each candidate.

My plan is to move every one of these to the sparse row matrix SM. The plain per-branch vectors become std::vector<double> or std::vector<int>, indexed from zero. For the complex coefficients I keep two real sparse matrices, one for the real part and one for the imaginary part, in a zcoef. A complex sparse type would touch more code, and reduce_system treats the real part and the d/dt part separately anyway. The relations are written with 1-based branch numbers, so a small put helper takes the -1 at one point, and re_of and im_of read back what is already there. That read-back matters for L with couplings, and for E, H, G and F when several controls hit the same entry. The -0.0 * value products stay as they are, so signed zeros come out the same.

For the normal tree I use incidence_rref and pivot_order, which work on sparse rows, instead of the dense rref and rpac. I keep Qc and Bf only in transposed form, as QcT_ and BfT_. reduce_system walks Z's row r, then MT's row at each column. Output rows are also read per z column. The transpose makes both of those direct row lookups. The R = [I T] structure means I only need to map each link column through link_of and skip exact zeros. The old code also skipped zeros when it multiplied. The permutation of Zv_ and Zi_ becomes a remap of row and column indices through zpos_, followed by a sort. U_ is just the selection, so I store sel_ instead. For the lookup from zcol_ back to positions I store zinv_, so assemble does not need to search.

The main risk is floating-point order. The products in reduce_system must sum over branches in ascending order, as the dense loops did, so that results match bit for bit. That means every row I build by push_back must be sorted. BfT_ rows can come out of order, depending on how the link pivots fall, so I sort them. The same goes for the permuted relations and Ip. The case nt_ == 0 used to skip rref entirely. I still need to check that incidence_rref and pivot_order accept an empty matrix. Duplicate candidate names are another point. The old loop would record every match, but the map keeps only the first. Branch names should be unique, but that is worth a look.

Other code has to move in step. The header declarations need updating. reduce_system and assemble must read QcT_, BfT_, Q_, zinv_ and sel_ in place of the dense members. Anything else that indexes vval_, ival_, vflag_, iflag_ or perm_ 1-based needs checking. The rref include goes, and the normal_tree header and unordered_map come in.

A test should take the example converters and compare the tableau, the outputs and the output files from before and after, and the match should be exact. It should cover coupled inductors, controlled sources, switches, "#" drive sources, and both current and voltage outputs. It should include a circuit where a controlled source adds onto an entry that already holds a value, and a circuit with no tree branches. A benchmark over large netlists should show the scaling.